Some of the test sources no longer match the project's formatting style. The login throttle tests hand-align the user-name case table into a grid and pad one trailing comment with an extra space. Other test files also have includes out of order, one header included twice, and lines wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise turns up in unrelated changes. The tests should be formatter-clean with no change to what they check.

The case table in FoldsLetterCaseAndDropsTrailingBlanks packs three pairs per row and aligns the columns by hand, with the literals and their escapes ("\u00c9LISE" and the rest) padded so the rows line up. The formatter probably does not keep that layout. It puts each brace-enclosed pair on its own line, aligned under the first element. In the throttle test, the comment "late enough to need no wait" has one more space before it than the comments around it, so it does not match the alignment the formatter picks for that run of trailing comments.

I am going to let the formatter's output stand and not protect the grid with format-off markers. The table has only nine entries, so one per line still reads fine. Keeping a hand-made layout in one test would go against the formatting applied everywhere else. The session and media tests get the same treatment. Their include block is sorted, which also drops the duplicate "web/Media.h" include. The one-line Live accessor fits on a single line, so it becomes one. The long EXPECT_EQ in the media test is rewrapped.

Because only whitespace and line breaks change, the pairs themselves have to stay exactly as they are. That means the same nine inputs and expected outputs in the same order, including the empty string and the all-blanks case. The throttle expectations also keep their times. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.